The extraction tests build their expected "found" lines through a small local wrapper whose only job is to cast sizes to int before handing them to kFound. The lambda for the usual record goes through that wrapper too, casting int to size_t and back. This is noise: two ways to spell the same expectation, and casts that hide any narrowing. The tests should call kFound directly with whatever size values they already have, and every expected message must stay exactly as it is now, including the 512 MiB entry and the name with control bytes.</trigger>

Right now the test file defines a free function `found(name, size_t stored, size_t uncompressed)` that does nothing except `static_cast<int>` both sizes and forward to `kFound`. Inside `ExtractsAndReportsEveryOutcome`, `found_x` is a lambda taking two ints that converts them to `size_t` only to call `found`, which converts them back to int. The wrapper exists because some call sites pass `encode(...).size()`, which is a `size_t`, while others pass int literals or the `int32_t` value `big`. It is a conversion shim, not a concept the tests need.

The cause is that `kFound` was treated as int-only, so every caller holding a `size_t` needed a cast somewhere. I want the call sites to say `kFound(...)` directly. For that, `kFound` has to accept both a `size_t` (the `encode(boom).size()` case and the one in `ScriptsReadListingsAndEntries`) and plain ints (`big`, the literals). I still need to check how `kFound` is declared and either confirm it already takes those arguments or widen it alongside this, so neither form narrows silently or triggers a sign-conversion warning. Making `kFound` generic over the size type is better than keeping the shim, because the shim would have to be copied into every test file that wants a `size_t` overload, and it already makes the round trip in `found_x` look purposeful when it is not.

`found_x` then becomes a one-line lambda, `(int stored, int size)`, that forwards straight to `kFound` with the fixed name `dir\\x.bin`. I keep it as a lambda because about a dozen rows use that record name and repeating the literal would be worse. The one caller that feeds it a `size_t`, `long_stream.size()`, already casts to int explicitly, and that cast stays. It is a small value built from 5000 bytes of input, so the cast is harmless there.

The edge cases are the big values and the odd names. `big` is `512 << 20`, stored in an `int32_t`. Passing it directly must print the same digits the old `static_cast<int>` route did, which it will as long as `kFound` formats the value as an integer and does not reinterpret it. The control-byte name is passed already escaped, `\\x1b]0;\\x07x.bin\\x7f`, and that is unchanged. The row with `data\\Sounds\\BOOM.WAV` mixes a `size_t` and the literal 45000 in one call, so `kFound` must accept mixed argument types, not only two of the same type.

Nothing else in this file depends on `found`. The other rows already call `found_x` or `kFound` with string concatenation of `kSizeWarning`, `kOutputWriteFailed` and the like, and that composition still works because `kFound` returns something that concatenates with those constants. The leftover blank line where the helper lived I can tidy in passing.

The existing table-driven tests are the check. Every row compares full output text, so if `kFound` formatted a size differently, or picked a narrowing path that changed the 512 MiB value, the "an entry larger than the memory" row or the compressed BOOM.WAV row would fail. I don't need a new test. What matters is that the expected strings come out byte-for-byte identical under both the `size_t` and the int argument paths.